Replaying saved call sequences runs them all in one process. A sequence that crashes, hangs or makes the library exit takes the rest of the replay down with it, and the failure is not reported the way the fuzz loop reports it. Replay should run each saved sequence in a process of its own and report crashes, hangs and exits per file. Replaying in the current process should stay available for debugging a single case. The check of delivered lines against what the device sent should also be usable on its own, without starting a simulator.

Right now this file holds the host's model of a session. `SessionModel` tracks the sim index, the enabled-channel history and the partial line. `Take` splits incoming bytes into `Delivered` lines, with a flag marking the first line after a `Reset`. `CheckLines` walks those lines against `sim.sent`. Each line has to start with "@ " unless it is the first after a reset, because a flush may cut a line in half. Each line then has to equal `vorn_soak::ExpectedHostLine` of some later sent line, under some channel set at or after the last matched history index. Because `CheckLines` takes a whole `Sim`, it can only be exercised by starting a simulator.

The replay side is the actual need. In the options file, `Replay` starts the watchdog and calls `RunSequence` on every file in the same process. A sequence that ends the process, or that crashes or hangs, stops the whole replay. The fuzz loop already has `RunChild`, which re-executes the tool with `--replay` on one file. I want replay to use it by default, with a bound from `ChildBound`. So `ChildBound` has to be defined before `Replay`. The child needs a way to tell it should really run the sequence rather than spawn again. That means an in-process option, which `RunChild` always passes. The watchdog and `SetWatchdogSequence` belong only to the in-process path.

For the line check, I move the session model, `Take`, `Reset` and `CheckLines` into a header of their own, delivered_lines.h. `CheckLines` changes to take the sent lines and the device instead of a `Sim`, so it no longer depends on the simulator class. The call in `Run` then passes `->sent` and `->device` from the matching sim. I could have left the model here and only added the child-process replay, but then the matching logic, with its reset exemption and history search, stays hard to test. Pulling it out only costs a new include. I keep the matching logic itself as it is. The new header probably needs its own includes for string, vector and the `ExpectedHostLine` declaration, and the `Finding` type has to be visible to it. Both still need a look.

For edge cases in the child path, a sequence ending in an Exit call has to be reported by the child's result, not treated as a harness failure. That depends on how `RunChild` classifies exits, which I should check. In the printed summary, the in-process path counts the calls actually made, but the child path can only report `s.calls.size()`. For `CheckLines`, the cases to keep are these: a non-host tail right after a reset is skipped, a repeated line fails because `j` advances past each match, and a line that only fits an earlier channel set fails because `k` never moves backward.

Tests should feed `CheckLines` hand-built sent vectors and `SessionModel` histories. They should cover a cut line after a reset, a reordered line, a duplicate, and a channel change between lines. At the tool level, replaying two files, one of which exits or crashes, should report that file as failed and still run the other.